When klor-fx runs an effect with --oversample, the runner does not use the factor it is given. The comment on the new test calls the current result a silent 4x. The runner should oversample by exactly the requested factor and report that factor's latency. A factor of 1 should mean no oversampling and zero latency. A factor the oversampler cannot do should fail as a usage error, so users are never misled about what they get.

The runner is built through EffectModule::makeRunner from a RunnerSettings, and that struct carries an oversample field. Today the factor does not reach the oversampling stage intact. The runner probably falls back to a fixed 4x and reports 4x latency whatever the caller asked for. That breaks any caller who compensates for latency and makes --oversample meaningless. I will make makeRunner validate the factor through the chain's own factorSupported and derive latencyFrames from latencyOf for that factor. I am not keeping a second table of supported factors in klor-fx, because that could drift from the oversampler. An unsupported factor returns a Status with kExitUsage rather than being clamped or rounded. Factor 1 skips the oversampler and reports zero latency. Whether factor 0 is already rejected by the CLI still needs a look.

The test loads the plug-in module and loops over 1, 2, 4, 8, 16 and 3. It asks the chain which of them it supports instead of hard-coding my guess. For each factor it checks that 1 gives zero latency, that a supported factor gives latencyOf(factor), and that anything else fails with the usage exit code. Three is in the list so that at least one rejection case is likely to be exercised.